vyr-caminho should read vyr.ini exactly as the suite's other modules and the platform's profile reader do. A key found only in a second [VYR] section must be ignored. A malformed header must neither open a new section nor end the current one. A key line without "=" must count as the key's first occurrence. A NUL must end the value. A vyr.ini that is not a regular file, such as a FIFO or a link to /dev/zero, must neither hang the tool nor feed it endless bytes. It should fall back to the defaults and exit normally. Administrators need the printed paths and ports to match what the programs actually use.

The shared profile reader is changing to follow the platform reader's rules. The old expectation in the reader's own tests was that a key sitting only in a later [VYR] is still found, and that expectation now flips to absent. The tool prints the server string and port it derives from vyr.ini. So whatever the reader decides reaches an administrator through "vyr-caminho TB PORTA". The reader's unit tests and the case table for the path computation already cover the parsing rules. What is not pinned yet is the tool itself, run as a separate process from its install folder, including the case where vyr.ini is not a regular file. That case matters most end to end, because a FIFO would block an open-and-read and /dev/zero would never reach end of file.

I want one table-driven test in the tool's suite. Each row lays out vyr.ini, runs the tool with TB and PORTA, and checks the exit code and output. A std::function per row lets plain-text rows reuse WriteIni, while the special rows call mkfifo or QFile::link. That is simpler than a separate test per file kind. mkfifo needs sys/stat.h, and std::function needs functional. Before each row I remove the previous vyr.ini. Otherwise a leftover FIFO or link would sit in the way of the next row. SCOPED_TRACE with the row name tells me which layout failed.

The expected outputs follow the reader's rules.
- A port only in a second [VYR] gives SRV/3050 and 3050.
- An "[OUTRA" line inside [VYR] keeps the section, so the port 3051 stands.
- "[VYR" without its bracket is no header, so everything is the default: localhost/3050 with \TABDEF\ and 3050.
- A bare "PORTACON" before "PORTACON=3051" is taken as the first occurrence with no value, so the port falls back to 3050.
- A NUL in "3051\0 9" cuts the value to 3051. I need QByteArrayLiteral there, or the string would be cut at the NUL already when the bytes are built.
- The FIFO and the /dev/zero link both expect the defaults and exit code 0, so the tool must neither hang nor fail.

Whether the reader refuses non-regular files through lstat, a non-blocking open, or a size bound still needs a look in the reader itself. The test only pins the visible outcome. If it hangs on the FIFO row, the guard is missing somewhere on the tool's path to the reader.